The interpreter repeats the same per-command bookkeeping (before-command hook, executed count, suspending on a read) in both the run loop and single-step. It also repeats the after-step bookkeeping in step and in finishing a read. The copies have already drifted apart. I want one shared behaviour so runs and steps cannot diverge again.

Today RunLoop and StepOnce each call BeforeCommand, bump ExecutedCount and, with SuspendReads on a ckReadInt, store ReadCell, set ReadInStep and switch RunStatus to NeedsNumber. Only the step copy also clears Pause. Separately, StepOnce and FinishRead both advance the instruction pointer, then either end with Failure or go to Paused with TPauseCause::Step. I am pulling these into a BeginCommand(command, inStep) helper that returns true when a read suspends the slice, plus an EndStep(result) helper. Keeping the code in one helper means the run path now clears Pause on a suspended read too, which I take as the intended behaviour. RunLoop is a hot template loop, so I mark the helper always_inline rather than pay a call per command.

The comment on GetExecutedCount should mention Start as well; I still need to confirm that Start really resets the count. Tests should pin down four things. A read in a sliced run leaves NeedsNumber with Pause None. A read in a step records ReadInStep. A read still counts as executed. A failing step or answered read ends with Failure, and otherwise pauses as Step.